The case statement class publicly exposes the list of jumps from its label tests to its branches, alongside the end-of-case jump list. Nothing outside the class should touch that list. Make it internal, so the class keeps its own bookkeeping for code generation and outside code cannot mutate it.

TZorbelScriptCaseStatement keeps two address lists. FDelimAddrList holds the jumps to the end of the case, and FStateAddrList holds the jumps from the label tests to the branches. Both are exposed through public accessors returning mutable references. The state list is probably only filled and patched while the case emits its own code in WriteByteCode, so giving outside code a handle to it invites misuse. DelimAddrList likely still needs to stay public, since branch or break handling elsewhere may register end-of-case jumps, so I keep that accessor as it is.

I'll drop StateAddrList() and move the comment about test-to-branch jumps down to the private FStateAddrList member. The existing comment then only describes the delimiter list. Any other callers of StateAddrList() still need a look and must switch to the member from inside the class, or be moved into it. A byte-code test for case statements with several labels should confirm the branch jumps still resolve to the same addresses.